In play-along practice, keys held down before pressing Play can carry over from an earlier take and affect how the first chord is judged. Each new take should start fresh, so only what is held from Play onward counts toward the first chord.

PlayStop_Click resets the chord display and restarts Timer1, but it leaves practice.heldBeforePass untouched. That set probably stays filled from the previous run, so stale notes from an old take can leak into how the first chord of the new one is judged. The fix is to clear practice.heldBeforePass right before the timer is enabled. That way whatever keepHeldBeforePass records afterward belongs to this run only. Clearing it when playback stops instead would still leave any presses made between runs in the set, and those would not be followed from Play.

While I'm here, Timer1_Timer works out the verdict time inline as soundTime unless it equals kAtOnce, otherwise clock().seconds(). I'm moving that into a tickMoment() helper, which probably gets reused by whatever feeds keepHeldBeforePass, so both agree on the moment of a tick. A test should press a key, stop, start Play again, and check that the first chord's verdict ignores that earlier press.